Today, opening a device's message store quietly makes a fresh, empty messages.db (and its folder) whenever the file is missing, even for readers like the messaging service and the modem inbox. A device whose file went missing then looks like a new empty one. Only setting up a new device should make the store. Every other open should fail when the file is missing or blank. A store on a read-only device should still open for reading.

StoreDatabase::Open always passes DeviceDatabase::Mode::Create to DeviceDatabase::Open. Its callers (DeviceStore, MessagingService, ModemInbox) also call device.Ensure() first, so any open makes the folder and a new 0600 file with the default stores. That hides a missing or vanished store. I'll give StoreDatabase::Open a DeviceDatabase::Mode parameter and pass it straight through, rather than adding a separate create function, since DeviceDatabase already has the mode concept. The readers pass Existing and stop calling Ensure. DeviceStore keeps Open as the Existing path and gains Create for a new device, and only that path ensures the folder. DeviceDatabase now falls back to read-only when nothing can be written beside the file, so I'll expose ReadOnly() on StoreDatabase.

Test helpers that relied on implicit creation, such as SendingDevice, must now call DeviceStore::Create first. Tests should pin down four cases: Existing on a missing file fails and leaves nothing behind, Create makes the stores, a blank or foreign file is refused, and a read-only file opens with ReadOnly() true.